Some of the auto-code search source and its tests break lines differently from the rest of the project. Continuation parameters sit at a fixed indent instead of lining up under the opening parenthesis, and wrapped expressions start their lines with operators such as != and &&. The code should be reformatted to the project's formatter style. Behaviour must not change, and reviews should show only real changes.

The code works. Only its layout is off. The SearchList parameter list continues at a plain four-space indent rather than aligning with the opening parenthesis. HasCode breaks its std::find comparison before the !=. MakeChordCodeTable begins its continuation lines with && and lays out the ternary ? 1 : 0 under a shallow indent. The test helpers follow the same pattern. SetCodes in the test model has default parameters wrapped at a fixed indent. The tests break assignments before the =. A table of Row initialisers runs one per line, and some ternaries are wrapped by hand. This looks like the output of an older formatter configuration, and it clashes with the newer style, which keeps operators at line ends and aligns continuations.

I will reformat by hand to the formatter's current output rather than rewrite any logic, so every edit is whitespace and line breaks only. The operators and operands in HasCode and MakeChordCodeTable stay exactly as they are. That includes the std::min<int>(..., 5) bound and the order of the six Make*Table calls, because && short-circuits in that order. The Row array keeps the same eleven entries in the same order, just packed several to a line. No new test is needed: the existing search and code-link tests, run unchanged, should pass and show that behaviour is the same. Other files in the module probably need the same pass, so I should check them too.